The sources put short bodies on the same line as their condition. That covers an `if`, `for` or `while` followed by one statement, `case` labels with their `return`, and one-line function bodies. Other places in the same files break these onto their own lines, so the style is mixed. It is hard to scan, hard to set breakpoints on, and it makes diffs noisier when a body grows. The wanted outcome is one consistent layout across the code: every controlled statement and every case body on its own indented line. The program's behaviour must not change at all.

In the CSV column-guessing code, many guards are written inline. Examples are `if (word.empty()) return {};` in `RoleOfTitle`, `if (rows.empty()) return {{}, false, "el archivo no tiene filas"};` in `GuessCsvColumns`, and the `continue` and `break` lines in `LayoutOfRows` and `CsvColumnMemory::Remember`. Other code nearby already breaks long conditions and multi-line bodies. The `switch` in `EncodingName` puts each `case` and its `return` or `break` on one line. The same habit appears in the neighbouring sources: the question-file reader, the CSV row parser and the format-name helpers, where `Display`, `Comparable`, `LetterOf` and `IsCombiningMark` each fit on one line. This is purely a layout problem. Nothing is computed wrongly.

The cause is probably the formatter settings, or their absence, letting short statements collapse onto one line. Wherever a statement was too long it got broken, which is why the style is mixed. Editing a few spots by hand would leave the mix in place. I would rather apply one rule everywhere: short ifs, loops, case labels and function bodies always break, and I reformat every affected file in the same pass so the tree is uniform. I still need to check where the formatter is configured and change that setting there. If I only reformat, the next run will collapse everything again.

I prefer breaking without adding braces. Adding braces would be a bigger, noisier rewrite, and the surrounding code clearly uses unbraced single statements on their own line, such as the `for` in `Readable` and the `return` after long conditions in `DoubtOfTitles`. Keeping that form means each touched statement only gains a newline and indentation.

Because this is a whitespace-only change, the risk lies in structure, not logic. I need to check the nested unbraced forms. Two examples are the `for` over `kStatementWords` in `RoleOfTitle` whose body is an `if ... return`, and the `for` over `rows` in `GuessCsvColumns` that pushes into `sample`. Each must keep the `if` as the whole loop body, with the `return` or `push_back` one level deeper. The `switch` in `EncodingName` must keep `Automatic` falling to `break` and then to `return "auto"`. Multi-line conditions, such as the key-line check in `FinishQuestion`, get wrapped at the operator. The `kQuestionFileMode` initializer moves onto a continuation line. None of this alters tokens. String literals stay byte-for-byte the same, including the Spanish messages with accents and the byte-order-mark prefix, so there is no encoding drift.

Nothing else has to change besides the formatter setting and the other sources that have the same collapsed forms. Headers probably deserve a look too, since inline accessors there would also be affected by a function-body rule.

For testing, the existing suite is the check: the CSV guessing, the column-spec parsing and printing, the decoding and the column memory should all pass untouched, because behaviour is identical. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so the collapsed one-liners do not come back. Comparing object output before and after would also confirm that no semantics moved, but the test suite plus a careful read of the nested loops is probably enough.